Tests that build the main window currently rely on process-wide state: a global operator, a global device link, a global app state. Each test then has to set those up and clear them by hand, and one test can leak state into the next. The main window and its tests should run against state that each test owns, so that tests stay isolated.

Right now this test file constructs `MainFrame` with no arguments and installs its `RecordingOperator` through a free `setOperator` call. That means the frame and the operator meet through globals. The sibling end-to-end test shows the same pattern: it creates a link with `createDeviceLink`, registers it with `setDeviceLink`, and then has to null everything out at the end. The fix is to give the frame a context it is handed at construction. That context holds the settings, the device link, the operator and the window flags, and tests build their own. So `MainFrame f(ctx())` replaces the bare constructor, and `ctx().setOperator(&op)` replaces the global setter. The shared fixture in `shell_ui_support.h` probably needs to provide `ctx()` and hold the simulated link. I'd rather pass the context explicitly than keep globals with reset helpers, because reset helpers are easy to forget. The context's own comment states the goal: two contexts never share state.

The headers are also moving. MainFrame goes under app/ui and ConnectDialog under session/ui, so the includes here have to follow. That needs a look wherever else those headers are included. The tests themselves should keep pinning the same behaviour as before: picking the second device, keeping the dialog open after a failed selection, connecting a lone device without the dialog, and showing progress during connect. Only the wiring changes, so any difference in results would point at the context plumbing rather than at dialog logic.